Editor snapshots can catch the plug-in in a hover state. On a screen no larger than the editor's window, the pointer has nowhere to go but over the window. The plug-in then draws hover marks, so a snapshot is not the editor at rest. Snapshots should always show the window untouched by the pointer.

Right now EditorSnapshot::capture opens an EditorSession. That session moves the pointer off the window before showing it, but only where the screen leaves room. When the screen is no bigger than the window, as it can be under Xvfb, the pointer stays over it. The plug-in gets enter and move events and draws its hover marks. I'm making the session optionally keep the pointer away, via a Pointer argument that defaults to reachesWindow, so tests that drive the editor with the pointer behave as before. Snapshot and captureWithAudio ask for keptAway.

In the session, keptAway puts an input-catching window over the editor's area. It is made after the editor's window and before that window becomes visible. If it can't be made, the session fails with an error and closes. It goes away last in close(). Here I only update capture's doc comment to say the window is at rest. A test should pin down that a snapshot on a window-sized screen shows no hover marks.